Right now one bad event makes the whole calendar file unreadable. An event with no DTSTART, a malformed or impossible date, or an unparseable DTEND or DURATION makes the tool refuse the entire file, even when every other event is fine. Real-world exports from common libraries hit this, so users lose the whole calendar over one sloppy entry. A single broken event should no longer cause the file to be refused. Files whose structure is broken should still be refused, with the line number and the reason: unclosed or mismatched BEGIN/END blocks and content outside the calendar.

The refusal test in this file is table-driven. Each case writes bytes to a temporary cal.ics, asks `refusal` for the error text, and checks that the text contains an expected fragment. The table mixes two kinds of failure. One kind is structural: END:VCALENDAR closing a BEGIN:VEVENT, an event that is cut off, an END with no BEGIN, trailing junk after the calendar. The other kind is about a single event's content: a missing DTSTART, a DTSTART that only appears inside a VALARM, dashed dates, month 13, February 30, hour 25, an empty value, a DATE value carrying a time, and bad DTEND or DURATION values. A separate test copies two real files from the broken test data, libical-calendar.ics and the unicode-fields one, and expects them to be refused at lines 57 and 20.

The problem is that the second kind of failure is treated like the first. A structural error leaves no trustworthy picture of the file, so refusing it makes sense. An event with a bad date is one record among many, and the rest of the calendar is still readable. The two real-world files show this is not theoretical: ordinary exports contain such events, and today they cannot be loaded at all.

The parser therefore has to split these outcomes. Structural problems keep producing a refusal with a line number. Per-event problems have to stop raising that refusal and be handled at the level of the single event instead. That code path needs a look when I make the change. Making the date checks more lenient would be wrong, because "20260230" is still not a date and should not be quietly treated as one. Refusing only when every event is broken would also be wrong, because that rule is hard to predict. The cleaner line is whether the block structure holds together.

In this file, the event-level rows come out of the refusal table, since they would now fail against their expectations. The test that expects the two real files to be refused goes too. Those files should probably load with their faulty event set aside, and the safety tests are a better home for that. I add a comment above the table saying that a broken event alone does not refuse the file and pointing to safety_test.cpp, so nobody adds event cases back here by mistake. The structural rows stay as they are, including the shared `ev` snippet and the line-number expectations of the END-without-BEGIN and trailing-junk cases.

Some edge cases need attention elsewhere. The line-numbering case with folded lines relied on a bad DTSTART, so it leaves this table. Counting folded lines still matters for structural messages and should still be covered somewhere, probably through a folded line placed before a structural error. The VALARM case is also subtle: a DTSTART inside an alarm must still not count as the event's own start, even though the result is no longer a refusal.

The tests that remain here pin down that structural breakage still refuses the file with the exact line and reason text. The new tests elsewhere should pin down that each former event-level case, and both real-world files, load without a refusal. They should also check that the broken event is left out or reported, and that the valid events around it are kept.